The command line's record and export commands only write tab-separated text, CSV or an SQLite database. Users who analyse recordings in a spreadsheet want an Excel workbook straight from the CLI, as the window offers: the readings, a chart, and a sheet describing the recording. So --output should also accept a name ending in .xlsx, for both a fresh recording and an existing RECORDING.db. When the journal is available, the workbook should take its details from it. The error text for a bad output name should list .xlsx too.

Right now runRecord and runExport check the output name with RecordExporter::FormatOf. When it gives Format::None they report "the name must end in .txt, .csv or .db" with exit code 2. They then call exporter.Save(output) with only the file name. The exporter is gaining a Workbook format and a Save parameter that takes a journal path. The workbook's About sheet uses the journal for start, interval, device and version, and falls back to the rows when there is none. The CLI needs to pass that journal along, or its workbooks will describe less than the window's.

The format check already defers to FormatOf, so .xlsx is accepted as soon as the exporter knows it. What the CLI still needs is the updated message, which should read ".txt, .csv, .db or .xlsx" in both commands, and the journal argument. In runRecord the journal is recorder.journalPath(), which the code already uses to note where the recording went, and it may be empty. In runExport the operand itself, recording, is passed as the journal. I should confirm the exporter tolerates an unreadable or non-journal file there and falls back to the rows. Passing the journal in both commands keeps the CLI consistent with bvlSave_Action in the window, which makes the same change.

The edge cases are an empty recording, where a workbook is not written at all rather than written as a bare header, and a recording over MaxWorkbookRows, which Save refuses with -1 and a message. The CLI already routes written < 0 to reportError and prints 0 to stderr. I only need to update the comment in runExport. Tests should cover the new error text for an unknown extension, and a record or export run to .xlsx that produces a zip-headed file. They should also check that an empty recording leaves no .xlsx behind.